The dictionary behind every record keeps its 53 hashed chains, and that chain order is the member order of every JSON object we write. Lookups walk a whole chain, so large records or many keys crowded into one bucket slow down. An empty dictionary still pays for a bucket array. Hot keys such as "body" and "type" are hashed again on every use. I want large dictionaries to find keys in about constant time, empty ones to cost no memory, and prehashed keys to be usable, with iteration order left exactly as it is. Tests should prove it.

Today the dictionary hashes a key with FNV-1a over its bytes up to the first NUL, each byte sign-extended, and takes the result modulo 53. A new entry goes to the front of its bucket, and iteration runs bucket 0 to 52, newest entry first. Every lookup recomputes the hash and walks one chain. The default constructor allocates the bucket array up front. Nothing bounds a chain, so a record with hundreds of keys, or an adversarially even spread onto one bucket, turns each find into a linear scan.

I can't change the bucket count or reorder chains, because that order is what downstream JSON consumers see. So the plan has three parts. The chains stay authoritative. Past a threshold, a separate open-addressing index over {hash, node} answers lookups. The bucket table is created lazily with a 64-bit mask of occupied buckets, so walks skip empty chains and an empty dictionary holds no table. A prehashed key type carries the text, hash and bucket. Hot message keys are built once, and insert, find, erase, operator[] and insertOrAssign accept it. Callers that filter "$" keys get a one-pass erase by first byte.

The test's main job is to prove the order never changes. I'll write a plain model of 53 vectors, newest first, keyed by the public bucketOf. Then I drive the real dictionary and the model side by side. The key set mixes 400 keys forced into bucket 7, 400 spread keys and 100 "$" keys, shuffled with a fixed seed. I check order, count and every key's presence and value at several points. Two checkpoints sit just before and just after kIndexThreshold, so the index build is crossed. Further checks come after many inserts, and after erasing every third key and then assigning through both insertOrAssign and operator[]. Then I copy and compare, erase "$" keys, erase down below half the threshold, clear and refill. Each lookup also goes through a hashed key, and it must return the same pointer as a lookup by text.

Embedded NULs are an edge case. The hash stops at the first NUL, so "x\0y" and "x\0z" share a hash and bucket but are different keys. Equality must still compare full length. I'll assert that a hashed key's hash matches Dictionary::hash over the full length and that its bucket matches bucketOf. Inserting twice must refuse the second time. Erasing twice must return false the second time. A find that misses must still report the key's bucket.

insertOrAssign has aliasing traps. It must move a movable value and leave the source empty, and it must copy a copyable one without touching the source. Offering the stored value back to itself by move must leave it unchanged. That is probably why the assignment skips when the slot and the source are the same object. Replacing a dictionary value with a value copied from inside that dictionary must not read freed memory. Insertion order in the chain must follow the model: a new key goes to the front of its bucket.

For the one-pass "$" erase, I'll check a few small cases: a mix that includes "", "$" and "a$", only "$" keys, none, and an empty dictionary. Each must be reusable afterwards. Finally, an empty dictionary exposes a null table and an empty range. After the first insert a table exists, and clear keeps that same table with an occupied mask of zero. Whether the index is dropped when the dictionary shrinks below the threshold I leave to the model comparison rather than asserting it.